A placed block in the timetable grid shows a slot-lock badge, but tapping that badge does nothing special. The tap counts as an ordinary tap on the cell, or as the start of a double tap. Tapping the badge itself should act on the slot lock directly, so users can toggle or inspect it without extra steps. The RTL layout must work too.

Today the delegate draws the lock badge about 7.5 px around a point 8 px in from the top corner on the start side, which is the right corner in RTL. Nothing outside painting knows where the badge sits. So in mouseReleaseEvent every release on a non-head cell falls into the pending-tap path, and m_tapTimer waits to tell a single tap from a double one. I'll add a static slotLockBadgeRect(cellRect, rtl) next to classFont. It keeps the geometry in the delegate, beside the code that paints it, rather than copying the offsets into the view. It returns a 21×21 square around the same centre, wider than the drawn badge so the target is easier to tap.

In the view, a release on a slotLocked cell inside that rect stops the tap timer, clears m_pendingTap and emits slotLockBadgeTapped(idx). That way no later single-tap or double-tap fires. The header needs a new signal declared. Someone also has to connect it, probably in the owning widget. Tests should check the rect's position in LTR and in RTL, and check that a release inside it emits only the badge signal. A release just outside, or on an unlocked cell, should still go through the normal tap path.